When the device never acknowledges the community-string/SNMP-status Set, even after resends, the task reports a failure. The device may in fact have applied the Set and only the answer was lost, so the user is told the change failed when it did not, and may retry or escalate for nothing. The task should find out what the device actually holds. If it holds what was written, the task should report success with a distinct message saying the answer was lost. It should fail only when the change really did not take.

Today `SetAnswered` takes whatever code comes back and turns it straight into `m_bFailed`/`m_bAnswered`. A `QUAV_TIMEOUT` therefore counts as a failure. That is the wrong outcome. A timeout means the Set and its resends went unanswered, not that the device refused them. The write may well have landed, with only the reply lost. The device's own table is the only trustworthy witness, so on a timeout I want to ask it rather than guess.

On `QUAV_TIMEOUT` I will rebuild `m_list` from `kCommunityTable` with the same HMAC-MD5 mode and `m_strPassword`, switch the command to GET, and send it with `kReadTimeout` to a new static callback that forwards to a new `ReadBackAnswered`. To compare what comes back, I need to remember what was written. `SendSet` will store the status string in a new member, and the community values are the constants `kDefaultReadCommunity` and `kDefaultWriteCommunity`. `ReadBackAnswered` counts success only if the GET returned code 0 and all three fields match. In that case it marks the outcome as answered and sets a new answer-lost flag. Otherwise it marks failure. Like the other handlers it starts with the `Closing()` check and `HandlerScope`, and it ends with `EndWithoutProgress()` when there is no list.

Several edge cases matter. If `SendRequest` throws `CVHException`, I delete the exception and fall through to the normal path, so the timeout code becomes a failure. Without the read there is nothing to go on. If the read-back itself times out or errors, `holds` is false and the task fails. Non-timeout Set errors skip the read-back entirely, since the device answered and said no. Reusing `m_list` for the GET is fine because the Set's contents are no longer needed once its answer has arrived. The answer-lost flag is reset in `Start` alongside `m_bAnswered` so a rerun does not inherit it.

`Progress` also needs rework. Right now it steps `m_nProgress` up to 100 on a schedule from `m_nProgressDuration / 10`, then polls with `Sleep(kAnswerPollMs)` until it is failed or answered, then calls `SetClosing()`. The read-back adds another round trip after the progress bar may already have filled. Rather than hand-extend this loop, I will use the shared `AwaitOutcome(m_nProgressDuration, -1, m_bFailed, m_bAnswered)`. This removes `m_nProgress` and the poll constant from this file. I still need to confirm in the base class what `-1` means there, presumably no extra deadline, and that `AwaitOutcome` does the `SetClosing()` that the old code did explicitly. If it doesn't, handlers could fire after the report. The final report picks `kTaskOkAnswerLost` instead of `kTaskOk` when the flag is set. The failure branches stay as they are.

Outside this file, the class declaration needs the new callback, handler and two members. A user-facing string for `kTaskOkAnswerLost` has to exist, probably next to `kTaskOk`. Any other task sharing this pattern may want the same treatment, but that is a separate decision.

Tests should drive a fake client through five paths:
- A Set timeout followed by a read-back that matches on all three fields should report success with the answer-lost message.
- A read-back where any one field differs should report failure.
- A read-back that itself times out should report failure.
- A throw on the read-back send should report failure.
- A plain non-zero, non-timeout Set error should fail without any GET being issued.

A normal zero-code Set should still report plain `kTaskOk`, and the task must not report before the read-back returns.